The page-edit fuzz target misses some of what the edit can do. It only ever asks for the site's default picture, never a page's own picture given through --values, so that path goes unexercised. It also cannot tell a sound refusal from an internal fault. When the planned changes to a page collide, the edit just reports the page as untouched, and the harness lets that pass. Meanwhile a page nested too deeply to read now comes back untouched with no findings, which the harness wrongly flags. The fuzzer should cover every option combination and catch real faults without false alarms.

Today optionsFor reads the first byte's high bits. When 0x80 is set it always fills in defaultImage, the site's logo. So options.image, the picture a page brings from --values, is never set and that branch of the edit is never fuzzed. I don't want to take another input byte, because that would shift the layout and change how existing inputs are read. So I tie the choice to a bit that is already spent: 0x80 together with 0x02, one of the low bits that choose the block, asks for the page's own picture, and 0x80 alone keeps the site's default. The two are picked with else-if, so a single run gets one or the other. The comment over optionsFor has to say that the block bits now double as this choice, and the header comment should say the harness covers the combinations the command line allows.

In the Untouched case the harness demands non-empty findings. With the reworked edit, a page the parser refuses for nesting depth probably comes back untouched and with nothing found, the same way the audit now reports NotRead::TooDeep and an empty findings list. So I relax the rule to findings or first.notRead. The field's exact name and meaning on the edit result still need a look.

The edit also guards against changes that overlap. When that guard fires it leaves the page untouched and adds a finding whose text begins "the changes worked out for the page overlap". From the outside that looks like an ordinary refusal, but it really means the planning is wrong. I require that no finding starts with that text. I match the prefix because the message probably carries details after it. std::none_of needs <algorithm>, which I should check is included. The header comment gains the promise that the changes worked out never overlap.